When the backup folder for unsaved input cannot be created because some part of its path is an ordinary file, the status bar says „…/oben/ungespeichert“: das ist kein Ordner. That is misleading when the file is not the folder itself but something higher up, such as „…/oben“. The user then looks at the wrong place and cannot tell what to remove or rename. The message should name the part of the path that is not a folder whenever that part differs from the configured folder. The wording for the folder itself stays as it is.

Today `OrdnerAnlegen` walks the cleaned absolute path one component at a time. It stats each prefix, gives up on the first one that exists but is no directory (probably with ENOTDIR), and creates the ones that are missing. It only hands back an errno. `Hinweis` turns that errno into text, so ENOTDIR always reads "das ist kein Ordner", attached to the configured folder. The information about which prefix failed exists inside the loop, but it is lost at the return. That loss is the whole cause of the misleading message.

I will give `OrdnerAnlegen` an out parameter, `stelle`. It is set to the decoded prefix just before each stat, so on any failure it holds the component being worked on, and it is cleared when the whole path succeeds. `Hinweis` gets an optional `stelle`. For ENOTDIR it keeps the old wording when `stelle` is empty or equal to `ordner`, and otherwise says that „stelle“ is kein Ordner, using native separators. Other errnos ignore `stelle`, so their messages do not change. One catch is that `stelle` comes from the cleaned absolute path while `ordner` is the string as configured. If someone configures a relative or uncleaned path, the comparison may fail, and the message then names the folder itself by its full path. That is wordier but still true, so I accept it.

The folder-and-lock sequence is currently duplicated in the constructor and in `schreiben`, and both write into the member `sperrfehler`. That member is only ever read right after being set in `schreiben`, so it is really a local value. Rather than adding a second member for the failing component, I will pull the sequence into a private `sperren(QString &stelle)` that returns the errno. I will drop `sperrfehler` from the header. The constructor calls `sperren` and ignores the result, as it effectively does today. `schreiben` retries via `sperren` when the lock is not held, and passes the errno and `stelle` to `Hinweis`. This keeps no stale state around between attempts.

If `OrdnerAnlegen` succeeds but `Sperrdatei::Anlegen` fails, `stelle` is already empty. So a lock failure that happens to report ENOTDIR falls back to the plain wording, which is what I want. A failing mkdir leaves `stelle` pointing at that prefix, but only ENOTDIR uses it, so nothing visible changes there.

The existing test checks for the exact text "„ordner“: grund". I need a new row where a file named "oben" sits in the temporary directory and the folder is "oben/ungespeichert". The message should still begin with the configured folder in quotes, and it should contain "/oben“ ist kein Ordner". Since the reason now carries its own path, the assertion has to check the folder prefix and the reason separately. The row where the folder itself is a file must keep yielding "das ist kein Ordner", which pins the equality case.